The code's module namespaces still carry opaque legacy prefixes: database access, the ini file, the signed-in operator's state, system settings and the stored setup values. The counter-sale save module's name also suggests a data holder when it actually runs the queries. New readers cannot tell from a call site which module owns what. The modules should be renamed so each name says what it holds. The counter-sale tests should call them by those names and behave exactly as before, including every message text the user sees.

This test drives the counter-sale window end to end. It reaches the database through ZRmdDbAccess: ExecuteSQL, QueryValue, DbConnection, InTransaction, the FailReadAt and FailWriteAt fault injectors, ReadCount and FaultErrorNumber. It sets the auto-add toggle through ZRmdIniFile. It sets the operator's discount allowance and reads the operator name from mdPuissance. It swaps the settings record and the company name in mdThis, and it reads and writes stored setup values through mdZRDll. For the direct save tests it builds an OutSaleData::SaveRequest and calls OutSaleData::Save. None of those prefixes says what the module does, and that is the whole problem. Nothing here misbehaves.

The plan is a straight rename. Database access becomes DbAccess and the ini helpers become IniFile. Operator and session state goes to AppState, alongside the app title and the end-program handler that ZRmdMain used to hold. The settings record and company details go to SystemInfo, and the persisted setup key/value pair goes to SettingsStore. The sale save module becomes OutSaleQueries, with its header renamed to match. In the other tests the run-start stamp moves to OperationLog and the help toggle to DynamicHelp, so each symbol lands where its name fits.

I could leave the old names behind as namespace aliases and migrate callers slowly. I won't. Aliases keep both spellings alive, and the test files would keep mixing them. A single pass over production code and every test keeps one vocabulary. The compiler catches anything I miss, because a stale qualifier simply fails to build. Inside this test that means the using-declarations, the value() helper's default params type, the raw QSqlQuery connections, the setup and cleanup calls, the changeSettings lambdas' parameter type, and the save-result types in saveHandsBackAnUnreadGoodsType.

There is one trap: strings must not follow the rename. The LoadWares failure test checks that the message box contains "GetRecordSet of Module ZRmdDbAccess". That text is user-visible and tied to the module label in the error report, not to the C++ namespace. The assertion stays as it is. Before I settle on that, I need to check that the production error formatting still emits that label after the namespace moves. Likewise, the "IsAutoAddMode", "PrintOutSale", "PayMoneyFormat" and "Printer" keys are stored data and keep their spelling.

Other files have to move with this one. Every test that names these namespaces needs the same treatment, and the frmMain tests also pick up the renamed rules header. The production modules, their headers and the build file lists change as well. I also have to watch ordering: using-declarations that sorted after TestSupport under the old Z prefix now sort before it.

For verification, no assertion should change meaning. The fault sweeps, which call FailReadAt(n) and compare ReadCount() with n, should still find the same first-missed read. The in-transaction checks should still see no dialog raised while DbAccess::InTransaction() is true. The SaveResult checks should still see exactly one failed read carrying FaultErrorNumber and an empty receiptError. If the whole suite passes unchanged apart from qualifiers, the rename is behaviour-neutral. A leftover old qualifier anywhere fails the build.